The move generator, the search and the forbidden-move code each carry their own small copies of the same helpers. Re-colouring a move for the side to move, and testing whether a line code is a three, are written separately in several files. Threat-line tests compare against a raw numeric threshold, and comments speak of raw codes "6, 7 or 8". The public generator entry points and the selector's next-move call use PascalCase, unlike the rest of the code. I want one shared definition for each test, named codes instead of magic numbers, and consistent camelCase names, with identical generated moves.

Right now the generator file defines its own `forMover`, which clears the colour bits of a threat entry and sets the mover's colour. The search file defines `withColour`, which does exactly the same thing to a move. The generator also has a private `isThreeLine`, the forbidden-move file has an identical `isThreeCode`, and the evaluation term spells out `LINE_SPLIT_THREE || LINE_SOLID_THREE` inline. `hasEntryAboveThree` decides whether a slot holds a threat line with `lineCode(e, colour) > LINE_TWO_CLOSED_THREES`, and its comment, like the threat-list sizing comment, says "LineCode above 4". Three copies of one idea can drift apart, and a bare ordering comparison breaks silently if the line-code enum is ever reordered.

My plan is to keep one shared `withColour` and one shared `isThreeLine`, and to add an `isThreatLine` predicate next to the line codes so the threshold is stated once. The updated sizing comment describes threat lines as "LINE_OVERLINE and up", so I take `isThreatLine` to mean exactly the old `> LINE_TWO_CLOSED_THREES`. That only holds if LINE_OVERLINE is probably the code right after LINE_TWO_CLOSED_THREES, and I need to check the enum before trusting it. I am choosing `withColour` over `forMover` because the search already uses that name in many places and it describes what the function does, not who calls it. The generator's call sites just swap the name. `isRealMove` goes away from the search file as well; I still need to confirm whether it moves to the shared header or has no callers left.

While I am touching these call sites, I am also renaming `GenerateAttack`, `GenerateDefence`, `GenerateQuiet`, `TrapPoints`, `ExpandKeyPoints` and the selector's `NextMove` to camelCase. The search and tactic loops call `nextMove`. The explicit instantiation macro and the `trapPoints` instantiations must match the new template names, or the link fails. The header declarations and the move selector probably need the same rename, and I will grep for any leftover PascalCase callers.

One edge case is name collisions. The public `expandKeyPoints(Move, ScoredMove*, ScoredMove*)` now shares its name with the anonymous-namespace `expandKeyPoints(record, w)` it calls. The public `trapPoints<Us>` shares its name with the internal `trapPoints<Us>(pos, square, w)`. Both pairs differ in arity, so unqualified lookup finds both and overload resolution picks the right one. The non-template `generateAttack` and its templated `generateAttack<Us, R>` already coexisted under the old names, and the explicit template arguments keep `dispatch` unambiguous. I also want to be sure that `withColour` and `isThreeLine` from the shared header do not collide with anything left in an anonymous namespace, which is why the local copies must go rather than stay alongside.

The comments that mention raw codes 6, 7 and 8 in the state record and in `refineRestricted`'s declaration should name CODE_DOUBLE_THREE, CODE_FOUR_THREE and CODE_OPEN_FOUR instead. The "Step 9a" prefix on `blockAnswersFourThree` refers to numbering that nothing else explains, so I am dropping it. These are comment-only edits, but they are the places a reader would otherwise need the numeric table.

Nothing here should change behaviour, so the tests should pin that down. For a set of positions, with each colour to move and the restricted flag on and off, the attack, defence and quiet generators should produce the same move sequences as before. `hasEntryAboveThree` should return the same answers, and `refineRestricted` should give the same verdicts. A small unit test can fix `isThreatLine` at its boundary: false for LINE_TWO_CLOSED_THREES, true for LINE_OVERLINE. Another can check that `withColour` keeps the square and flag bits, such as FIVE_FLAG, while replacing only the colour.